Windows are repainted even when nothing visible changed. Writing a control's caption to the text it already has, making an already visible control visible, enabling an already enabled control, or starting a timer all mark the window for repaint. This causes needless redraws and flicker. Only writes that actually change something shown should mark the window dirty.

The test reads the window's dirty counter in the headless host before and after one property write made inside rt.dispatch. It expects the counter to rise only when the write changes something. I need to check the setters on a control (setCaption, setVisible, setEnabled). Probably each one stores the new value and marks the owning window unconditionally. The fix is to compare the new value with the stored one and return early when they match. A timer is a special case: it has no visual form, so flipping its Enabled should start or stop it but never mark the window. That likely needs a check on the control kind in setEnabled, or a separate path for timers. An equality check alone is not enough, because going from disabled to enabled is a real change.

The test should cover each branch in both directions: a caption set to its design-time value ("design") and one set to a new value ("other"), visible set to true and to false, enabled set to true on a label that is already enabled, and a timer that starts disabled being enabled. Each case builds a fresh scene so no state leaks from one case to the next. The test expects a real timer start to leave the window unmarked.